The recording summary sent to the backend does not say whether privacy masking affected a session. Reviewers cannot tell which sessions had frames masked over private content, or had frames left out because the private regions were unknown. The summary should report this. Sessions where nothing private appeared should be sent exactly as they are today.

RecordingSummaryToJson writes the summary's counters: batchesSent, batchesPending and bytesSent. It also writes endReason when that is set. The summary struct now carries two more counters, FramesMasked and FramesDroppedForPrivacy, and TickCapture copies the pipeline's drop count into the recording. Neither counter reaches the JSON yet, so the backend sees nothing of either. I want to write both fields only when at least one of them is above zero, and to write them together in that case. A session where nothing private appeared then produces the same document as before, so existing consumers and any stored expectations for ordinary sessions are unaffected. Writing them as a pair also avoids a reader having to guess whether a missing field means zero.

Tests should cover three cases. With both counters at zero, neither key appears. With only one counter nonzero, both keys appear and the other one reads zero. The existing fields and endReason stay unchanged. Where FramesMasked is incremented still needs a look, because only the drop count is visibly being fed into the recording.